On the settings page, the low-stock level field does not always get its full height. Its help text wraps at the field's own width of 280, but depending on the window width and language the field can end up squeezed, clipping its text. Its height also needs to follow along when a help or error line appears or goes away. The field should keep its full height at every width and in every language, including right-to-left ones. The test listing which cards each kind of user sees also needs to match the page's current two columns.

Right now the field sits directly in a horizontal row with a stretch after it. The comment there says the row is meant to make its height come out at its own 280 rather than at the card's width. That does not seem to hold. The field's height depends on its width, and the surrounding layouts ask about heights at whatever width they are working with. So the row can end up reserving less than the field needs at 280. Fixing the field's width alone would probably still let that height-for-width question pass through to it. So I want a small wrapper in the settings UI helpers, `FixedWidthBox`. It gets a fixed width of 280, and both its size hint and its minimum size hint are the child's height-for-width at exactly that width. Because the box itself answers with one fixed height, the outer layouts stop asking the field about other widths.

The wrapper has one case to handle. When a help or error line appears or disappears, the child's height changes, but the box's answer is otherwise fixed. So the box watches the child for a layout request and then calls updateGeometry, so the layouts ask it again. The field's comment in `_LowStockLevel` changes to describe the box.

In the tests, the gallery already checks, at every size and language, that the line edit is at least its size hint. The check should run only after the new look has been laid out. Layout requests are posted and handled later, so I call settle() before measuring. Without that, the check could pass or fail against the previous look. The headings test gets its expected lists rebuilt. The first column starts with the device cards: Language, Colour theme and Shop profile. The second column is the same for everyone: Your account, Change password, Printer, About and Danger zone. Managers additionally get Low stock level and Kind of business, and Rooms and tables when tables are on or the kind of business is empty.